An update writes into the install folder, but if that folder already contains a symbolic link pointing somewhere else, the update should never write through it. This covers both the link itself and any folder link on the way to a file. A linked file, such as the executable, an extracted asset, a platform file, the download or resume records, or their temporary siblings, should end up as a real file inside the folder. A linked folder on the path of an extracted file should make the update stop with a clear io error naming the link. Files outside the install folder must stay untouched.

The update places several kinds of files in the install folder: the executable and its ".new" sibling, the binary download, the pack's ".partial" file, the "install.json" and "partial.json" records and their ".tmp" siblings, and the trees extracted from the pack, including platform files such as the one under "cef/windows-x86_64/bin" that lands in "bin". My guess is that these writes open or create paths the ordinary way, so they follow whatever link is already there. A link planted at "kestrelune.exe.new" or "partial.json.tmp" would then send the new bytes outside the folder, and so would a folder link at "assets". Nothing tests this today.

For file links I want every write to replace the link rather than go through it. That means removing an existing link before writing, or creating the file in a way that won't follow one, and then renaming it into place. I prefer that over resolving each target and accepting links that stay inside the folder. The plain rule "the update writes nothing through a link" is easier to keep true across every writer than a containment check that depends on canonical paths. A folder link is different. Silently deleting it would change a layout the update doesn't own, so the extraction should stop with an io error of the form "io: <link>: is a link, and the update writes nothing through a link", naming the full link path. Each writer in the update needs to follow this, including the record savers, the temporary files, the binary swap and the tree extraction. The manifest checks for the folder's own file names go alongside this work.

The test needs one case per place a link can sit. Folder links at "assets" and "assets/ui" must fail. File links at "assets/ui/logo.png", "bin/x.dll", "kestrelune.exe", "kestrelune.exe.new", "bin.download", "install.json.tmp", "partial.json", "partial.json.tmp" and "game.kesp.partial" must let the update succeed. After a success, the link path must be a regular file, or gone for temporary files that are cleaned up, which is why either status is accepted.

Every case gets a fresh server and install, with an "outside" folder next to the install folder that holds one file. Whatever the outcome, that file must keep its bytes and be the only entry in "outside", since a write through a link could create new names there too. On success, the logo, the DLL, the executable and "game.kesp" must hold the published bytes. Creating symbolic links may need extra rights on some systems, which is probably worth a look where the test runs.